From Python, a priced note currently comes back only as the tool's JSON text. To get at outcome probabilities, coupon cash flows or greeks, a caller has to parse that text and rebuild the structure. Books of notes cannot easily get a table with the same columns as the tool's CSV either. I want pricing from Python to return a report object. It should hold the note's figures as arrays, with dates as dates, and also give the tool's JSON and CSV rows. Its numbers should match morvik-price exactly, and notes that failed or are over should still report their status.

Today the binding's `PriceInterruptibly` prices the note and, still inside the GIL-released block, renders it straight away with `JsonReport`, plus `WriteCsv` when rows are wanted. Only strings cross into Python. The report code builds each outcome or coupon directly as a Json object in a helper `Flow`. It computes the discounted flow there as the discount factor times the cash flow, so the figures exist only in rendered form. Any consumer other than the JSON writer has to index `res.events` and `res.coupons` through `layout` again, or parse text.

I plan to split extraction from rendering in the report header. A plain `SlotFlow` struct will carry observation and payment dates, probability and its error, cash flow, discount factor and discounted value. `OutcomeFlows` and `CouponFlows` will build these from a `NoteReport`, `GreeksOf` will return per-underlying greeks with optional theta and rho, and `PricePercent` will give the price relative to the notional. The JSON writer then turns a `SlotFlow` into Json instead of owning the arithmetic. The Python side can build numpy arrays from the same structs. I prefer this to having the binding walk the `layout` indices itself, because that would duplicate the slot logic in a second place. Parsing the JSON inside the binding would throw away typing, and it would force NaN through null.

I also expose what the binding needs in order to keep producing the tool's output: `StateName`, `LifeCycleJson`, `NoteJson` for one element of "notes", and `OutcomeLabel` so labels read the same everywhere. For CSV I want rows, not just a stream. So `kCsvColumns` fixes the column order, `CsvRows` gives one row per quantity, and `CsvHeader`/`CsvLine` format them. `WriteCsv` becomes the header followed by those lines. The optional trailing `kErrorColumn` lets a book's table carry a per-note error; the tool's own CSV omits it. With pricing now returning a `NoteReport`, `price_json` turns into `price`, the binding no longer renders inside the released block, and `csv_field` is dropped from the pricing binding. `ToPython` and `Date` are declared for the report binding to share.

There are several edge cases. `HasFigures` requires the report to be usable and priced with a non-negative status. A rejected, unreadable or unpriced note therefore yields empty flows and empty greeks rather than garbage, and its CSV rows still carry its status. For a note that is over, the CSV reports the settled amount instead of price figures. The two maturity slots (no knock-in, knock-in) have no dates of their own, so they take the last observation date and its payment date. Standard errors may be NaN; they must become null in JSON, None in Python and empty CSV fields. Any non-finite CSV value, and missing trials, must likewise be written as an empty field. `PricePercent` has to be empty when the notional is not positive, not divide by zero. Theta and rho appear only when they were asked for, so they are optional rather than zero.

The rest of the report code needs to follow. The text report should use `OutcomeLabel` and the flow structs, so that a label or figure cannot drift between the text, JSON and CSV outputs. The Python package's book table probably needs to switch to the exported column names and add the error column.

Tests should pin down a few things. The JSON document and the CSV must stay byte-identical to before for a priced note, a rejected note and a note that is over. `CsvHeader(false)` must list exactly the seven columns in order, and `CsvHeader(true)` must add "error" after them. `OutcomeLabel` must return the four label forms, including "final" on the last date. Flows must be empty for a rejected note, and NaN errors must render as empty or null. On the Python side, the arrays of a priced report must equal the values in its own JSON.